When a device job (open, transfer, erase, launch) fails on the serial port, the error report should name the window that started the job. Today each helper is handed the link, port number, error reporter and a window name separately, and the launch path always says "Main". If the user has since switched to another window, the report should still name the one that started the job.

Right now OpenCommPort takes a DeviceLink, a port number, an ErrorReporter and a window string, and CloseCommPort takes the same without the port number. exchangeOnPort, transferPages, eraseMemory, WriteLaunchTime and launchLogging each pass that group on again. The window comes from different places: options.window in erase and transfer, and a fixed kWindow of "Main" in launch. Nothing ties an open, its close and its catch block to one caller, so any of them can report under a different name. I will bundle the link, port, reporter, caller name and a way to ask for the active window into a single link::JobScope that every step receives. openCommPort and closeCommPort report with job.caller(), and the catch blocks use job.report(e, source). That way the job's window is settled once, when it starts, and is not read again at each report. Adding one more window parameter everywhere would only keep the scatter. recordingEndsAfter and ValueToMSB also draw from the job, and kWindow goes away.

The test builds a job for "Angles" with an active-window function that returns "Graph". It should check that an open on a closed link takes the job's port, and that a second open on port 7 leaves the link on its old port. Closing twice must be harmless and report nothing. Opening on port 7 after the close must produce exactly one report, number 8002, with source "OpenCommPort", filed under "Angles" and not "Graph".